When creating, restoring or cloning an image is refused, the error message names neither the file involved nor the sizes behind the decision. If the image is too big for a FAT volume, or there is not enough free space, the user gets only the window's stock text. If the source cannot be opened, the user sees only the bare system message, such as "The system cannot find the file specified." The user cannot tell which path failed or by how much. Each refusal should keep its stock text and then name the path, give the sizes that decided it, and say that nothing was written.

Today the create-image job reports a refusal with a Title and a Text taken straight from the texts table. That is strSFSTOSMALL when the image would not fit on FAT, and strSNotEnoughSpace when free space runs short. When the source device cannot be opened, the Text is only the system's error string. The restore and clone size checks work the same way, passing through strSPARTIONTOSMALL alone. So the existing tests pin Text to exactly those strings. That is the behaviour I want to change.

The cause is that the error is built before the path and the computed sizes are joined to it, even though the job has them at that point. I would rather add to the stock message than replace it. The titles and the first line stay the translated window text, so the dialog still reads as it did. A newline follows, and then one detail sentence with the path and the byte or sector counts. Counts use thousands separators, with the human-readable size in parentheses. For an open failure there is no stock window text, so the message becomes "<path> cannot be opened for reading: <system text>. Nothing was written." The last sentence matters because the test checks that the existing file stays at its 9 bytes.

The edge cases are the two branches of the size check. In the FAT case the only thing to report is the image length; 4,294,967,296 bytes shows as 4.00 GBytes. In the free-space case the message needs both the required size and the free size. In the test these are 1,049,088 and 1,048,576 bytes, and both round to 1.00 MBytes. That is why the exact byte counts must stay in the message. The restore and clone refusals need the same treatment with sector ranges. The command-line tool probably has to flatten the newline so the whole error fits on one stderr line. That still needs a look.

In this file the size test should check that Text starts with the stock message plus "\n", and that the detail sentence appears somewhere in it. Checking for the sentence rather than matching the whole text leaves room for wording around it. The open-failure test gets a new name and an exact expected string naming \\.\PhysicalDrive7.